The default-road benchmark compares the driver only by wall time against libjpeg-turbo decoding the same page. The virtual scanner runs in the same process and encodes JPEG there, so process CPU time mixes its work with the driver's. We need a per-page driver CPU figure that excludes the scanner's encoding.

Today the simulated scanner encodes pages on its own encoder threads. When a reader asks for a page whose stripes are not yet encoded, PageEncode::Wait runs the remaining stripes on the calling thread, which is a driver thread. Process CPU time therefore counts all of the scanner's encoding as host cost. A benchmark that wants a CPU ratio to turbo decode needs to subtract two things: the encoder threads' time and the time reader threads spend in Wait encoding stripes.

I declare both hooks in this header. The first is a thread-name constant. The host can look that name up in /proc/self/task and sum the CPU time of matching threads, and the encoder's Work sets it on its thread with pthread_setname_np. The name has to fit in 15 characters, and "rzsim-encode" does. The second is ReaderEncodeCpuSeconds, a process-wide counter that Wait increments with thread CPU time, but only when it actually ran a stripe. Naming the threads is simpler than threading an accounting object through the encoder. It does require the encoder threads to stay alive across the measured interval, which is true for the scanner's lifetime. A test should check that the name fits the limit and that the counter grows when a reader encodes stripes itself.